The Qt main window gives no way to work with parameter sets. A player cannot export the current parameters to a file, import a set from a file, or compare the live values against a saved file or against the stock values. The window needs a "参数集" menu with export and import, a separator, then the two comparisons. It should sit before "帮助", which stays last. The window also has to supply the interactions these commands need: a system save-file dialog, a choice of what to export, and a preview of a set before it is applied.

At present the Qt window builds four menus: 文件, 其他修改, 编辑 and 帮助. The help menu is deliberately added last. On the View side the window only implements RunOpenFileDialog, the edit dialog and the memory-items dialog, so nothing can ask the user for a save path, an export choice or a set preview. The interface probably now declares RunSaveFileDialog, RunExportChoiceDialog and RunSetPreviewDialog, so the window must override them or it will not build.

For the menu, I insert the "参数集" menu right after refresh in CreateMenus and before the help menu. It holds kExportSet, kImportSet, a separator, kCompareFile and kCompareStock, all through the existing addCommand with no shortcuts. That keeps 帮助 last, as the comment requires. The bar grows to five entries with the sets menu at index 3.

For saving, I mirror RunOpenFileDialog so both file dialogs behave alike. I use QFileDialog in AcceptSave mode and AnyFile mode. The filter comes from reusing FilterText with an OpenFileRequest built from the save request's description and pattern, rather than writing a second filter formatter. The starting path joins initialDirectory and suggestedName with a slash when both are present, uses either one alone otherwise, and stays empty if neither is set. I set a default suffix of "txt" so a bare name still gets an extension. The result is encoded through QFile::encodeName, as the open dialog does, and cancellation or an empty selection returns nullopt.

The choice and preview dialogs are widgets of their own. I keep them in a separate set_dialogs module and have the window forward to qt::RunExportChoiceDialog and qt::RunSetPreviewDialog, so MainWindow does not grow. Tests should pin the menu layout, the separator position and the texts: 导出参数集…, 导入参数集…, 与文件比较… and 与原值比较. They should also drive the flows through modal answerers that spot the save and open dialogs by accept mode, and the export and preview dialogs by object name.